When a user changes only the letter case of a keyword in a CSS value, for example from `INHERIT` to `inherit`, the rewrite keeps the sheet's old spelling and the edit is silently lost. A keyword or number in another case is treated as the same part, so no part counts as changed. The tolerance should stay, because an editor may echo back its own spelling of parts it left alone, and those neighbours should keep the sheet's capitals. But when case is the only difference anywhere, the user's chosen spelling should be written.

Today `rewriteChangedParts` splits both values into parts. It counts a shared head and a shared tail using `samePart`, which accepts keywords and numbers that differ only in letter case. Strings are compared by the text they stand for. Anything bracketed, quoted or escaped is compared as written. When the only difference is case, every part matches in the head pass, `head` reaches `shortest`, and nothing lies between head and tail. The result keeps the old spelling, so the edit `INHERIT` → `inherit` vanishes.

I don't want to drop case-insensitivity altogether. It exists so that an editor that writes lowercase for an untouched neighbour doesn't clobber the sheet's `SOLID` or `1PX` when some other part really changes. Instead I'll give `samePart` an `anyCase` flag that guards the case-folding comparison. Strings still compare by meaning either way. I'll wrap the head/tail scan in a small lambda so it can run twice. The first pass is case-insensitive. If it finds no changed part, I rerun it case-sensitively, so the parts whose letters differ become the change and are taken from `newValue`. "No changed part" means head plus tail covers all of `before`, the part counts are equal, and the raw texts differ. The condition has to be exactly this. Differing part counts always leave a change. Identical texts mean nothing to do. Texts that differ only in blanks or comments fall through to the second pass, but in that case the parts are equal as written, so head and tail cover everything again.

The header comment for `rewriteChangedParts` needs the new rule, and I'll note the reasoning beside the two passes. Tests should pin down four cases. A pure case change is written as the user spells it. A case-only change of one part among several rewrites just that part. A real change next to a capitalised neighbour still keeps the neighbour's capitals. A value that differs only in an escaped versus a literal string mark is not treated as a case change.